Reading a number from a save line currently needs the whole line held as text before it can be parsed. A reader that takes a file a character at a time would have to buffer each line first, however long it is. I want a way to read these numbers as the characters arrive, in constant memory whatever the line's length. It should also report as soon as a line can no longer be a valid number, so the rest can be skipped. The accepted forms, the rounding and the range check must stay exactly as they are now, so saves read the same.

Today ReadNumber works on a complete string_view. It trims spaces with TrimSpaces, takes an optional '+' or '-', splits at the first '.', and checks both halves with AllDigits. It rejects input where both halves are empty. It then builds the whole part as a uint64 that saturates at 2^32. FractionRoundsUp decides rounding: a first fraction digit above '5' rounds up, and a '5' rounds up if a non-zero digit follows or the whole part is odd. Last comes the range test. Every step needs the full text, which is why a streaming reader has nothing to call.

The rounding shows that the fraction never needs to be kept. Only its first digit matters, plus whether any non-zero digit comes after it. The whole part is already bounded by saturation. So the parse fits in a small state machine: a stage (leading spaces, sign, whole, fraction, trailing spaces, failed), the sign, a flag for having seen any digit, the saturating magnitude, the first fraction digit with 0 meaning none, and the non-zero-after-first flag. I'll put that in a class in the header with Feed, Failed and Result. Result defaults to Int16Range, as ReadNumber does.

The code suggests another approach: keep ReadNumber as it is and have callers buffer each line, perhaps up to a cap. A cap would truncate long digit runs and could change what a line reads as. Keeping the fraction as a string stays unbounded. So I'll have ReadNumber feed its text through the scanner and return early once it fails. That leaves one implementation of the grammar instead of two that could drift apart. TrimSpaces, AllDigits and FractionRoundsUp then have no users and go away. The Saturated constant moves to namespace scope next to IsDigit, because Feed now needs it.

The edge cases have to match the old behaviour. Only ' ' counts as a space, so a tab fails as it did before. A lone sign, a lone '.' and blank text produce no digit, and Result returns nothing. ".5" and "5." are still accepted. "-.5" rounds to zero because 0 is even. A space between the sign and the digits moves the scanner to trailing spaces, and the next digit fails it, just as the old AllDigits check rejected " 5". A second '.' or any other character in the fraction fails at once. Saturation still happens per digit. Saturated is even, and any value that large fails the range test anyway, so the parity check on it does no harm. The sentinel 0 for the first fraction digit cannot collide with a real digit character.

Outside this file, the header needs the class declaration. The code that reads save lines probably wants to feed characters straight into a scanner and stop once Failed is true. Those callers still need a look. Running the save fuzzing corpus through the restore path before and after, and comparing a digest of the result, would be a cheap check that nothing reads differently.

Tests should check that ReadNumber matches feeding the same characters one at a time and then calling Result, across all these cases. They should also check that Failed turns true at the first offending character and stays true, that exact halves go to even for odd and even whole parts, that a long run of fraction zeros ending in a non-zero digit rounds up, and that a very long digit string fails the range test instead of wrapping around.